The window and the command line each keep their own rules for a section's inputs, and they disagree: the command line accepts a reflexed designation such as NACA 23112, which the window refuses. Both front ends should accept the same sections and derive the same flap geometry.

In this file, flapGeometry works out the flap itself. FlapRad is the deflection in degrees divided by 180 and multiplied by a typed-in 3.14159265, cast to float. FlapHinge is (100 − FlapLength) / 100. The designation checks are being moved into one shared place that the command line and the window both call. Leaving this conversion inline would keep a second copy of rules that the command-line path probably needs as well. So I am putting flapRadians and flapHinge beside the section definition and calling them here with the same toDouble inputs. If the shared helper uses a more exact pi, the angle can change in its last float digits. That is acceptable, and it is probably an improvement.

The same consolidation replaces both designationProblem bodies with nacaDigitsProblem. The command line's error text changes as a result, so the CLI tests need updating: 26012 now reports "camber-position digits 60", and 23112 must fail with "standard mean lines only". A test should also check that the flap helpers give the expected radians and hinge fraction for a few deflections and lengths, including zero.